The crossing heap in Sweep orders entries through a plain static comparison function passed to the std heap algorithms. That indirect call can keep the comparison from being inlined in a hot path. The ordering should stay exactly as it is now, with push and pop made cheaper.

Right now pushHeap and popHeap pass the static member heapAfter to std::push_heap and std::pop_heap. That makes the comparator type a function pointer, so each heap instantiation calls through the pointer unless the optimizer propagates the constant, which it often does not across the sift loops. If I make the comparator an empty struct, HeapAfter, with a const operator(), its type carries the call target and the compiler can inline the comparison at every use. A lambda would also work, but then push and pop would each need their own copy of the ordering. Keeping one named type declared in the header keeps a single definition next to the ordering comment.

The header declaration has to turn into the nested struct. I mark the out-of-line definition inline; since it sits in the same file as pushHeap and popHeap, this probably causes no linkage trouble, but I should check that no other translation unit uses it. The logic stays the same: compare key first, and on equal keys put the lower vertex->order first. A test should check that pop order is unchanged, including that a crossing made on an edge pops before the crossing that ends it when their positions are equal.